The item reader can only read standard input: it calls the terminal's read routine directly, and the routine it runs before waiting must be a plain function pointer. Because of this it cannot be fed from a buffer or another source in tests or elsewhere. It should read from whatever input its caller chooses, with the same blocking and error behaviour as today.

Right now `ItemReader::Refill` calls the flush hook and then `ReadStandardInput` from terminal.h. It treats a result of 0 as the end and a negative result as an error, taking `errno`, or `EIO` when errno is zero. That hard link to standard input means the reader cannot be tested without a real stdin. The hook is a bare `void (*)()`, so it cannot hold any state. I'll have the constructor take the read operation as a `std::function`, under a named alias whose comment states the contract: it reads what is at hand up to `size` bytes, waits only when nothing is there, returns 0 at the end and -1 with errno set on an error. The hook also becomes a `std::function<void()>`. Both are moved into members, and the reader no longer includes terminal.h.

A `std::function` is chosen over a template parameter so that the class and its out-of-line code stay non-generic. Every caller now has to pass a read function, probably one wrapping `ReadStandardInput`, and those call sites still need updating. The text helpers are likewise moving from stderr to a caller-supplied `notes` stream. Tests should feed a scripted reader that returns short chunks, items spanning the 1 MiB block boundary, a final item with no terminator, and a -1 with errno set. They should check that the flush hook runs before each read.